Group charts can only be built into a QCustomPlot widget or saved as a file, so a printed report cannot carry one beside its other content. I want a group chart drawn into a given area of a report page, sized as on paper of that area, and refused when the area is too small to print.

Today the header offers BuildGroupChart, which fills a QCustomPlot, and SaveGroupChart, which writes PDF, PNG or SVG by the extension. Neither lets report code place the chart inside a page it is already painting. The report surface already owns a QPainter, so I expose it through a Painter() accessor for things drawn beside the surface's own calls. Then I add a function that takes that painter, the target rect and the dpi. It turns the rect's pixel size into millimetres at that dpi and runs it through CheckPrintSize. It renders with ImageOfBuilt by way of BuildGroupChart and draws the image into the rect. Reusing the existing print path keeps the paper-sized fonts and the axis fitting the same as in saved charts.

The function returns false when the size check fails, which the comment ties to a room under kMinPrintMm, or when the image comes back null. Callers have to decide what to do then. The header needs forward declarations of QPainter and QRect. A test should check that a room below the minimum gives false and draws nothing. It should also check that a normal room paints within the rect, and that dpi scales the millimetre size correctly.